The wallpaper settings live in one process-wide record, next to globals for the settings folder and the default wallpaper directory, and the settings file's location is worked out from those globals with a fall-back to the program's own directory. Anything that loads or saves settings, tests included, has to set that shared state first and reset it afterwards, and the field names are terse codes. I want loading and saving to work on an explicit file path and a settings value that the running program owns, with readable field names. The file format and save behaviour must not change.

Today LoadOptions() takes no arguments and fills the global WpOptions from SettingsFilePath(), which joins "dorvane.ini" to SettingsDir, or to AppDir when SettingsDir is empty. A missing WDir key falls back to DefaultWallpaperDir, or again to AppDir when that is empty. SaveOptions() writes the same global back to the same computed path. This ties every caller to start-up state. The tests show the cost: they assign stale values to WpOptions before loading, compare against AppDir, and even overwrite AppDir to aim a save at a missing folder.

I will make LoadOptions take the path and the default directory and return a fresh WallpaperOptions by value. SaveOptions will take the path and the record. The empty-means-AppDir fall-backs disappear from this layer, so the caller must pass an already resolved path and default directory. Start-up probably has to build those itself now that SettingsFilePath is gone, and that still needs a look. I considered keeping the global and only adding parameters, but that leaves hidden shared state that the rotation and the main window still reach into. Instead, a small Settings struct bundles the path with the options, and its Save() writes them at once, so those components can be handed the one thing they change. The fields become wallpaper_dir, current_wallpaper, choice_method and mask, and each comment names its key in the file so the mapping to WDir, WCur, WChM and WMask stays visible.

The behaviour has to stay exact. A missing WDir key gives the default, but an empty one stays empty. WChM keeps its low eight bits. The keys are written in the same order, WMask only when it is not empty, and a line break in any value refuses the save before anything is written. Each user of the old globals has to move over, and the tests should check that loading returns whole records built from the given default, and that a save lands at the given path with the same text as before.